Several of the one-click test sources each define their own file-local constants for the price series, a first date and a bar count, under identical names, and the period-loop test adds a generic one-word date helper. When these sources are compiled together, for instance in a combined or unity build, the identical names collide and the build fails. I want each test file's local names to be distinct so the files can share a translation unit, with every test's behaviour, dates and bar counts left exactly as they are. Some lines also run past the project's column limit and should be wrapped.

Each of these test files puts its fixtures' constants in an anonymous namespace inside `mv`. This one declares `kFirstDate = 20150102` and `kBars = 400` and passes them to `SetUpRun`. It also defines a helper `Day(int32_t)` that just forwards to `DateIntToDayNumber`. The end-to-end test and the search test declare `kFirstDate` and `kBars` with the same values. An anonymous namespace only keeps names private to a translation unit. If the build puts several test sources into one unit, the second definition of `kFirstDate` is a redefinition and compilation stops. `Day` is a short enough name that it could also clash with a helper in another test or a name brought in through a header. I treat it the same way.

I could move one shared `kFirstDate`/`kBars` pair into `OneClickRunFixture`, since all three files use the same values. But each file picks its series for its own tests, and coupling them through a header means changing one quietly changes the others. A per-file namespace would also work, but it wraps every test in another layer for a naming problem. Giving each file a prefix that says which suite owns the constant is the smallest fix, and it keeps each file self-contained. Here that means `kLoopFirstDate` and `kLoopBars`. The end-to-end file gets `kEndToEndFirstDate`/`kEndToEndBars`, and the search file gets `kOneClickFirstDate`/`kOneClickBars`. For the helper I choose `PeriodDay`, which matches its use in this suite: turning period boundaries and range ends into day numbers.

The other constants in this file, such as `kTermSystem`, `kMemberStrategies`, `kRangeStart`, `kRangeEnd` and the period-start and period-end references, already have names specific to this suite. I leave them alone. Whether they collide with anything elsewhere still needs a check once the combined build runs. In the listing-commands test, `kMulti`, `kOneClick`, `kSector` and `kOtherSector` are probably the same kind of clash. There I drop the local definitions and rely on `results/SetupIdents.h`. I need to confirm the values match what the tests expect.

The rename touches every use, and the longer names push several lines past the column limit. These include the `ReadTradeFile` call with its lambda and the `selldate` bound. I wrap them the way the formatter would. While I'm at it, I apply the formatter's wrapping and include ordering to the other touched files so they build and format the same way. The values do not change. The first date stays 20150102 and the bar count stays 400. So the notice texts, the 14-bar history check and the one-day Friday period from the first bar all keep testing the same thing. One place to watch is `RunDatesThatThePricesDoNotCoverEndTheJobWithTheirOwnText`, which works out `last` as `first + kLoopBars - 1`. It has to use the renamed bar count, or it will quietly pick up some other file's constant in a combined unit.

The edge case I care about most is a rename that misses a spot. In a single-file build, a leftover `kFirstDate` would simply fail to compile, which is good. In a combined build it could bind to another file's constant with the same value, so nothing fails and the file stays wrong. To rule that out, I search each touched file for any leftover `kFirstDate`, `kBars` or bare `Day(` after the edit.

No new test is needed, because behaviour does not change. What has to hold is that the period-loop, end-to-end, search and listing-commands suites all compile together in one translation unit and pass with the same expectations as before. That covers the per-period trade files, the finished and prepared settings, and the search call boundaries such as the first call running from `kLoopFirstDate` to `kLoopFirstDate`. Each file must also still build and pass on its own.